When an install script creates a shortcut and the shell refuses, nothing tells anyone. The Windows shortcut call returns nothing, so a failed COM object creation, a missing IPersistFile interface or a refused save is silently dropped. The script continues as if the shortcut exists, and the run log has no trace of the failure. I want the shortcut call to report whether the link was actually saved. When it wasn't, the run log should show why, in the system's own words with the error number, so failed installs can be diagnosed from the log.

Right now TWin32System::CreateShellLink returns void. It creates an IShellLinkW through CoCreateInstance and sets path, arguments, working directory, show command and (when icon_file differs from target) the icon location. Then it queries IPersistFile and calls Save. If CoCreateInstance or QueryInterface fails, the function returns early. The HRESULT from Save is never looked at. No caller can learn that anything went wrong. I'm changing the TSystem signature to return bool, described as false when the link could not be saved. The Windows implementation, the fake system in tests and the engine's CreateShellLink wrapper all have to follow. The wrapper will log either "Created shortcut" or a failure with link and target.

The logging side wants a reason, not just a yes/no. So I'm adding a virtual LastErrorText on TSystem. It defaults to empty, and the Win32 override formats GetLastError through SystemMessageText with the number appended in brackets. That brings a catch, because COM calls don't set the thread's last error; they report through their HRESULT. I'll keep one HRESULT variable through the chain and stop at the first failure. On failure I put it into the last error myself, so the log's single source of reasons stays GetLastError instead of threading an HRESULT through the interface. A facility-Win32 HRESULT gets unwrapped with HRESULT_CODE, so an access denial reads as the plain Win32 error. Any other HRESULT goes in as its full value cast to DWORD; FormatMessage can usually describe those too. The alternative, throwing on failure, would change how scripts behave. WriteUrlValue throws on a refused write, but a missing shortcut shouldn't end the install, so I'm only logging it.

A few edge cases. Set-calls like SetPath still ignore their results, since the saved link is what matters. LastErrorText returns empty when the code is ERROR_SUCCESS, so a caller that logs after a successful call doesn't add noise. The SetLastError has to come after every COM call. That way nothing in between, like WidenUtf8 or SystemPath, can overwrite it before the log reads it, although the engine wrapper's own work before LogFailure probably deserves a look too.

For tests, the fake gets RefuseLinks and FailureText. With RefuseLinks set, a shortcut command should record no link and log a failure that carries FailureText. Without it, the link is recorded and "Created shortcut" appears with link and target. ExecuteAndWait gets the same treatment through RefuseStart.